The single-instance lock and command socket sit in the shared temporary folder, and the editor accepts whatever it finds there or whoever connects. Files left there by another user, or a folder other users can write to, should make the editor refuse to rely on them and tell the user why, in the home's own language, before any window opens. Sending a command is also unreliable: a busy editor looks the same as none at all, so commands are lost and the user wrongly hears "no editor is running". `crossctl window-command` should wait briefly for a busy editor and exit with 3 if it stays busy.

Today `serverName` turns the canonical home path into a hashed name, and `lockPath` puts the lock beside the socket in the temporary folder. `claim()` can only answer First, AnotherRuns or Unprotected. Nothing checks who owns that folder, the lock or the socket. `sendText` returns a single bool, so a refused connection, a timeout and a missing editor all become false. `crossctl window-command` then says no editor is running and exits 1, even when the editor is only busy with a burst of commands.

I will move the lock and socket into the user's private runtime folder, which `RuntimeFolder::location()` gives me. The constructor computes the folder once and stores it in `m_folder`. On Unix the socket becomes a path in that folder. On Windows it stays a bare pipe name, so the comment on `serverName` has to say that. A problem with the folder, the lock or the socket becomes its own outcome, `Claim::Refused`. The reason is kept in `m_problem` and read through `problem()`, so the shell can turn it into a message before any window exists. I am not folding this into Unprotected, because that would let the editor run silently on things it should not rely on. On Linux, connecting peers are also checked against the current user.

For sending, a bool is not enough, so `sendText` returns a `Delivery`: Sent, NoEditor, Busy or Refused. It takes a busy wait, by default `kBusyWaitMs`, and an optional out-string for the problem text. One tricky case is that a socket left behind by an editor that died refuses connections just like a busy one does. So before reporting Busy, I check whether the process named in the lock still runs. On Unix a kill with signal 0 that fails with EPERM still counts as running. A larger listen backlog keeps a scripted burst of commands queued instead of turned away.

Callers change with the new interface. `crossctl` switches on the delivery result, prints a busy message and returns `EditorBusy`, and its help text mentions exit 3. Tests should check that a normal send returns `Delivery::Sent`. They should also check that the untrusted-instance report names the path and, for another user's lock, the owner, worded in the home's language, for both a foreign owner and an open folder.